Only bulk restore runs read a slot back after writing it and report any difference. A single write from the interlock editor or from the comms test is confirmed, but the slot is never read back. So a unit that stores something other than what was sent goes unnoticed. Single writes should get the same read-back check and the same mismatch box. A file with entries no slot can hold should be refused before the port is opened, using the rule restore already applies.

Today the read-back lives inside BulkRun::readBack. It pauses and exchanges through the run's own machinery, checks the reply, and decodes the text. If the reply is not confirmed, the slot is marked unread. Otherwise it compares the decoded text with what was written, treating an empty decode as an empty string, which means an erase. The editor and the comms test hold the transport themselves and cannot use a BulkRun. I will move the judging part into a shared helper so both paths agree on what counts as a mismatch. I will then add a free function, readBackWritten, that calls bulkPause, then transact, and reports the transport status. When the line fails it returns an unread mismatch. Likewise, the invalid-entry loop comes out of UnitSync::heldBack as restoreProblems, taking an optional invalid list, so callers can check a file early.

The test should check three cases. First, a differing reply yields a mismatch whose mismatchText reads exactly as the restore box does. Second, matching text yields nothing. Third, a silent slot gives unread with status still Ok, since the line itself worked. The test should also check that only one read goes out per call. Finally, a 41-character entry should be reported by restoreProblems with its index filled in.